ParseDouble is used on large amounts of numeric text, most of it plain decimals such as "12.5", "7" or ".25" with no exponent, and all of it goes through the general parsing path. That costs more than such simple input needs. I want plain decimals to parse faster, with results that do not change: every value must equal std::from_chars to the last bit, negatives must keep their sign (including minus zero), and anything that does not fit a cheap exact method must still parse as it does today.

ParseDouble trims blanks, takes the sign, checks the text with DecimalPrefix and then converts it on the general path, which is probably from_chars. Most input is short plain decimals, so that work is mostly wasted. I'll put a quick check first. If the text is only digits with at most one point, has 1 to 19 digits and is no longer than 20 characters, and the digits form an integer no greater than 2^53, then the integer is exact as a double. So is 10^decimals, since decimals is at most 19 and the table runs to 1e22. A single IEEE division then gives the correctly rounded result. Anything else returns false and falls through unchanged.

I don't want a hand-rolled accumulation like value*10 + digit, or a multiply by 0.1. Those round at each step and drift from from_chars in the last bit. The division only works because both operands are exact, so the bounds are what matter. Exactly 2^53 is accepted, and anything above it is rejected. "9007199254740993" has 16 digits but exceeds 2^53, so it must still reach the slow path and come back correct. "9999999999999999999" is 19 digits and must also be declined.

The test should compare raw bits against from_chars, not just values. It should draw random strings of 1 to 19 digits with the point at every position, or no point at all. It should add fixed edge cases: values around 2^53, a leading point, a trailing point, "0" and "00.000". Each case should also be run with a leading minus, checking that the result is the negated value and that signbit is set, so that "-0" gives minus zero.